The command-line tool has no way to choose where logs come from on a single run. Today the log source can only be set through the environment, and a datasheet file cannot be given at all. The user wants to pick the listing website or the agency datasheets for one run, or point the run at a local datasheet file, without editing environment variables. An explicit choice should win over the environment. Wrong use should be refused with a clear reason. The usage and help text should document the new options and the log-source environment variable.

Right now ParseArguments walks the arguments with a range-for loop. It knows only `--`, `--quick`/`-q`, other option-looking words (which it refuses), and files. Nothing can take a value, so an option like `--source listing` cannot be expressed. Settings already carry `log_source` from VELMORA_LOG_SOURCE, and there is a `datasheet_file` field that the GUI chooser fills, but the CLI has no way to reach either one.

I'll switch the loop to use an index so an option can consume the next argument. A small helper will accept both `--NAME VALUE` and `--NAME=VALUE`. The parser records `source` and `datasheets` on CliArguments and leaves Settings alone. A separate WithArguments then overlays those onto the environment-derived Settings. That keeps parsing pure and makes precedence explicit: when no option is given, the environment's value stays. `--datasheets FILE` implies the datasheet source. `--source` values go through the same ParseLogSource the environment uses, so both places accept the same spellings.

Edge cases matter here. A trailing `--source` with nothing after it must be a usage error, not a crash. `--datasheets=` with an empty value is refused. `--source web` is refused with the bad value quoted. `--datasheets` combined with `--source listing` contradicts itself and gets its own error. An option's value is always consumed, even when it looks like a .gpx file, so `--datasheets b.gpx a.gpx` leaves exactly one file. Options after `--` stay file names. `--source=datasheet` without a file should leave `datasheet_file` empty, meaning web datasheets. The tests will pin down each of these but the one about `--`, the override and fallback through WithArguments, and that the help text names `--source`, `--datasheets` and VELMORA_LOG_SOURCE. The usage line and the help body both need updating. I'll also check that the CLI's main actually applies WithArguments before the run.